When a network (rigctl) client sets a mode with a passband, the width it asked for does not reliably stick. If it first changes frequency to another band and then sets mode and width, the band's stored mode memory restores the old width over the client's choice. A read straight after the set reports the previous width, not the one just requested. Two mode sets in a row can also leave the radio on the wrong width. The client's width should win over the band memory. Reads should answer the value just set. Back-to-back sets should all land.

Today `chooseNetworkMode` works out the nearest width code for the requested passband and notes it on `radio`. If the mode changes, it calls `chooseMode` and parks the passband in `networkNotes` until `noteNetworkAnswer` sees an SH or AC answer for that mode with `bandModeSettled()`. `networkState` then reports the passband only from `radio.width`. While the new mode's list is still loading, a client's "m" reads the old width. Nothing stops the band/mode memory from restoring its own width over the one the client asked for.

`chooseNetworkWidth` is the other weak point. It looks at the widget, `ui.cbWidth`. It bails out if the combo is disabled or empty, and it compares the nearest entry against the combo's `currentIndex`. Just after a mode or band change, the combo may still show the previous mode's list. Or it may already sit at the entry the memory restored, while the radio is elsewhere. Either way the client's width can be skipped. I'll make it work from the tables instead. Starting at `WidthOffsetFor(currentModeIndex, narrowOn)`, I walk `WidthHertzFor` while the values keep ascending, capped at 32 codes from the offset. A first entry of zero or less means the mode has no list, so I return. Then I compare the nearest code with what the radio actually reported in `radio.width`, and send `chooseWidth(nearest - offset)` only when they differ or the width is unknown. The radio's report is the truth; the combo is only a view of it.

So that the client's width wins over the memory, I'll record in `networkNotes.heldWidthMode` the mode whose width a client set. I set it both when the width is applied directly and when it is parked behind a mode change. A small `networkWidthHolds(modeIndex)` lets the band/mode memory restore path leave the width alone for that mode. That restore code still needs a look, to wire the check in where it applies the stored width; it should keep applying everything else the client did not set. The hold has to end. In `noteNetworkAnswer`, once an SH or AC answer arrives with the memory settled and no passband is waiting, I clear `heldWidthMode`. If a passband is waiting for the current mode, I apply it as before. I'll restructure that condition into an early return, so both branches read plainly.

For read-back, `chooseNetworkMode` will also keep the hertz it picked in `networkNotes.passbandHertz`. `networkState` reports that value while `passbandMode` is waiting and the hertz is positive. That way a read right after a set answers the set value before the radio confirms it. When a second mode set follows the first, it simply overwrites the waiting mode and passband, so the last one wins.

One edge case is modes with a fixed passband and no width list. They must never park a width or hold one, or the waiting state would never clear. So the parking is guarded by `!mode->fixedPassband`. The narrow offset is respected because the walk starts at the offset, and the index handed to `chooseWidth` is relative to it.

Tests should pin three things. First, "M USB 2400" then "M PKTUSB 3000" ends with MD08 and SH 17 on the radio, and "m" reads PKTUSB/3000. Second, a sequence of sets, each immediately followed by its read, returns the set values. Third, after storing DATA-U at 3000 Hz on 14 MHz and moving to 7 MHz, returning with "M PKTUSB 1800" leaves SH 14 and reads 1700, the DATA list's nearest width to 1800.